The byte reader can be moved back to a valid position by seek() after it has failed, so position() no longer reflects the failure point. Once failed, it should stay where it failed. Reading zero bytes should also never touch the output buffer.

Today seek() sets failed_ and clamps pos_ to size_ when the target is past the end. For any in-range target, though, it assigns pos_ unconditionally, even when failed_ is already set. So after a failure, a seek to an earlier offset moves the reader back into the data. Whether later take() calls would then succeed depends on how take() treats failed_, which I still need to check. Either way, position() stops meaning "where it failed". I want a failed reader to stay pinned. An out-of-range seek still fails it and clamps to size_. An in-range seek on a failed reader is ignored. I'm also expanding the comma expression into a plain block so the two assignments are readable.

In read(), n == 0 currently still calls take(0) and may reach memcpy with a zero length. That could involve a null out or data pointer, so I'm returning early and leaving out untouched. Tests should cover three cases. A past-end seek followed by seek(0) must leave failed_ set and position() equal to size_. A normal seek on a healthy reader must still work. read(nullptr, 0) must work on both fresh and failed readers.